Loading a particle atlas still uses the old per-type Plist getters (getInt, getString) and sets the blend mode as a bare number, 4. The other loaders are moving to a single plist reading style and to named blend modes. Bring the atlas loader in line, so that a missing key leaves a known value and the blend choice is readable at the call site. Behaviour should stay the same.

Today loadAtlas in IXParticleManager fills numColumns, numRows and the texture file name through Plist::getInt and Plist::getString. Then it sets blendMode = 4, and the reader has to know what 4 means. The sprite, text box, particle definition and background loaders are all switching to the Plist::read overloads from PlistRead.h, which take an explicit fallback for numbers. I want this loader to match them so no caller of the old getters is left here. I pass 0 as the fallback for both grid counts. The existing numColumns < 1 || numRows < 1 check then still catches a missing or empty grid, and the clamp to at least 1 still guards the divisions for cellWidth and cellHeight.

The string read takes no fallback. textureFile starts empty, as it did before. For the blend value I use BlendAlpha from engine/BlendMode.h, and I assume it stands for the value 4. That needs checking in the header before I rely on it. A test should load an atlas plist with a grid, one without a grid, and a missing plist. It should then confirm the cell sizes and that blendMode equals BlendAlpha.